When a fixture runs with a slot map (--slots), GET /status should show the fixture as the operator sees it: every slot, in the order the map lists them, each with its port. Today the response only lists boards that are in progress. Every one of them has a null "slot", and an empty slot does not appear at all. The "port" field also carries the device path instead of the physical port. Wanted: with a slot map, one entry per slot, in map order, with empty slots marked "empty" and showing their port. A board shows its slot's name. Without a map, the output keeps its current shape.

Right now status_json walks boards_, a map keyed by tag, and emits every board with "slot" set to nullptr. board_started copies info.path into Board::port, so the "port" field holds the device path, something like a simulator path, and not the physical port. The updated test expects "9-1" while the path is "sim:1", so the field needs info.port instead. The status board has no idea what slots exist, so it cannot list empty ones or order the entries to match the fixture.

I'll give the board a copy of the slot map through a setter. station_step calls it with setup.slots right after it builds the board, so the constructor and its callers stay as they are. The setter takes the lock because the server thread reads the map. A board's tag is its slot's name, so matching a slot to a board is just a find on boards_ by name. I could have built a single list merging slots and boards, but iterating slots_ first keeps the map's order. A second pass over boards_ then picks up any board whose tag matches no slot, and those keep a null slot. That second pass also covers the case with no slot map, where slots_ is empty and every board goes through the old path. An empty slot is reported as a default Board carrying the slot's port, phase "empty", and an empty tag. I'll pull the JSON construction into one lambda so both passes produce the same shape. The slot check needs std::any_of, which means including <algorithm>, and the header needs the Slot type from the station's slot map.

The tests should pin down two things. First, with no map a board has a null slot and the real port. Second, with a three-slot map and one board started in the middle slot, there are exactly three entries, in map order. The empty ones read "empty" with their own port, and the occupied one shows its serial and percent: 10 of 40 gives 25.